The test helper that builds a decoy's PDB text always numbers the ALA residues from 1. The scoring terms are changing how they treat chains whose numbering starts above 1, so tests need to write decoys numbered from an arbitrary first residue number.

Today pdbOf writes each CA point as an ALA residue with N, CA, C and O atoms, numbered r + 1 on chain A. No test can get a PDB file whose first residue is, say, 3. The RIVO and RIVO-local terms now skip leading placeholders when working out separations, spans and labels. Tests of that path probably want to read such a file through the real reader, so that the skipped numbers become placeholder entries, rather than only blanking vector entries by hand the way the existing decoyOf test does.

I am adding an int firstNumber parameter that defaults to 1. Every existing call then keeps producing byte-identical text. The residue number becomes r + firstNumber, and the atom serials still count from 1. A useful test writes the same chain numbered from 1 and from a higher start and checks that the span-based terms score both alike without warnings.